Exported stamped copies carry none of the original photo's colour profile or EXIF, XMP and IPTC metadata, and the JPEG quality is fixed. Users want to choose what a copy keeps. The choice should be remembered between runs, from both the window and the command line.

The header holding the font dialog and stamp options file helpers already has a matching trio for each settings file. There is a path next to the one FontDialogPath chooses, a reader that falls back to defaults, and a writer that reports an error string as WriteFontDialogFile does. The copy settings need to persist in the same way. So I declare CopySettingsPath, StoredCopySettings and WriteCopySettingsFile beside the StampOptions ones. These use the CopySettings type, so the header includes CopySettings.h. Keeping the settings in a separate file, in that same folder, leaves the existing font formats untouched.

A missing or unreadable file must quietly yield defaults. A failed write must block closing the window just like the font files do. The window's close handler chains the new write after the other two. Export paths pass the settings through Photo::ExportCopy and ExportStampedCopy, and they surface a warning when metadata is dropped. The command-line tool starts from the stored settings, and its own options override them. A test should round-trip settings through the file and check that an absent file gives defaults.